The first- and second-order filter step is written out by hand in several places. The scalar sections, the compressors' lane-generic helpers and at least one saturator each carry their own copy of the same few lines. If one copy changes and the others do not, the single-channel and two-lane paths stop agreeing sample for sample, and a stray edit to one formula goes unnoticed. I want one definition of each step that every caller uses, on plain doubles and on paired lanes alike. The numbers and the order of operations must stay exactly as they are now.

Right now this header gives the compressors two lane-generic helpers, FirstOrder<T> and SecondOrder<T>. Each one loads its state from a pair of per-channel sections with fromChannels, writes it back with toChannels, and has a run method with the filter arithmetic spelled out inline. FirstOrder uses direct form I with x1 and y1 read from previousInput and previousOutput. SecondOrder uses transposed direct form II with s1 and s2. The scalar BiquadSection and FirstOrderSection in FilterDesign.h hold their own copies of the same formulas, and a saturator works out its low-pass and DC blocker by hand on per-channel arrays. That makes three or more places with the same arithmetic. The header's own comment says the T = double and T = DoublePair paths must do the same operations in the same order, which only holds as long as every copy stays identical.

My plan is to make Biquad.h the single place where the kernel lives. It will hold state templates FirstOrderState<T> and SecondOrderState<T>, each with a process(c, x), plus free functions such as biquad::firstOrder for callers that keep their state in loose variables. The sections will hold a state member instead of bare fields. FilterDesign.h then keeps only the coefficient designs and includes Biquad.h. Here, FirstOrder<T> and SecondOrder<T> inherit from the matching state template, so run just forwards to this->process. Members of a dependent base need the this-> qualifier, so every use of x1, y1, s1 and s2 goes through it. I also considered making run a free function over the loose T fields. Inheriting is better, because then there is no way for the lane path to keep a private formula.

The constructor and store taking section pointers stay, so existing callers compile unchanged. I am adding overloads that take left and right state references, for code that keeps its states somewhere other than a section array. The pointer forms delegate to those overloads. For T = double, fromChannels presumably takes only the left value, and store puts it back through toChannels; that behaviour does not change. One thing to check: the field renames from previousInput/previousOutput to state.x1/state.y1 and from sN to state.sN will break anything that reads those fields directly, and every such use has to be updated. The include order in this header also gets sorted.

The edge cases come down to arithmetic identity. The first-order step has to stay b0*x + b1*x1 - a1*y1 followed by the state update. The second-order step has to keep y = b0*x + s1, then s1 = b1*x - a1*y + s2, then s2 = b2*x - a2*y, in that order. If anything gets reassociated, the two paths no longer match bit for bit. clear() on the sections still has to reset the state to zero.

For tests, I want a bit-exact comparison. Run a FirstOrder<DoublePair> and a FirstOrder<double> against scalar FirstOrderSection processing on the same input, with different data on each channel, and require identical outputs and stored states. Do the same for SecondOrder against BiquadSection. A store followed by a reload should continue the sequence without any discontinuity. Finally, the saturator's output before and after moving to biquad::firstOrder should match exactly.